Loading a PostgreSQL result into a client-side dataset routes every cell through the same generic delivery path used for any sink. That costs copies and a round of conversion per row. Datasets should take PostgreSQL rows directly, with identical values, so large results load faster.

Today `deliverPg` sends every PostgreSQL result through a carrier kept in `carriers_` per column count. The carrier is built from a "SELECT " statement, so each row probably passes through an embedded statement before it reaches the sink. For a dataset that only stores cells, this extra hop is pure overhead. I plan to give `PgResult` a `cell` reader that fills a light view with the same typing rules `value` uses today. Booleans and integer types become integers. Integral numerics of up to 18 digits become integers. Dates are canonicalised. Bytea is unescaped into a blob. When the row count is above zero, I read row 0 and offer it to `sink->cells`. If the sink accepts it, I stream the remaining rows the same way and return. If it declines, I fall through to the carrier path unchanged, so other sinks keep their behaviour.

The views point into libpq's buffers or into one scratch string per column. That scratch string holds canonicalised dates and unescaped bytea. Each view therefore stays valid only until the next row is read, and the sink must copy what it keeps. Empty results skip the fast path. `value` should be rebuilt on top of `cell` so the two cannot drift apart. A test should load a PostgreSQL result into a dataset and compare it with generic delivery. It should cover nulls, numerics with and without a fractional part, timestamps, bytea and multiple rows, and confirm a non-dataset sink still receives its rows.